A model file's display block is written from the whole application `Settings` object, which is a global, process-wide state. Tests and benchmarks have to guard it with scoped resets. Saving a model should take only the document's own display values, so the writer no longer depends on global state.

Today `SerializeBinaryModel` and `WriteBinaryModel` take a `const Settings&` called `display`, and the writer reads the file's display values from it. Those values are per-document: line styles, paper size and orientation, flap colouring, and numbering. The rest of the work moves them into a `DisplaySettings` block on `PMdoc`. Old-text conversion fills `document.display`, the unfolder's options carry a `DisplaySettings`, and the bench edits `document.display` directly. So the binary writer should take `const DisplaySettings&`.

I considered keeping `Settings` and having callers project the display fields into it. That keeps the dependency on the broad type alive for no gain. I change the declarations in the header and their definitions here together. `WriteBinaryModel` still only forwards to `SerializeBinaryModel` and `WriteFileAtomically`.

The body that reads `display` fields needs a look, to confirm every field it uses exists on `DisplaySettings`. Callers probably now pass `document.display`. The sample tests pass `DisplaySettings()` and drop `ScopedSettings`. Those round-trip and determinism tests should pin down that the bytes are unchanged.